The main window reaches the outside world in scattered ways. The screen width comes from a static helper with a global override, errors go through a global reporting sink, and only the pause between roll steps can be swapped out by a setter. Tests have to set and reset process-wide state, and an error message has no link to the window it concerns. I want the window to get everything external (clock, screen, clipboard, error display, pauses) from one object handed in when it is built. Every event failure should appear as a message over that window, and tests should run without global overrides.

Today TForm1 is built from the program folder alone. It asks ScreenGeometry::primaryScreenWidth() for the screen width in FormCreate, isRolledIn and roll. It wraps toolbar clicks in ErrorReport::guard, which reports through a global sink. Its only replaceable piece is m_rollPause, which defaults to showStepAndWait: that processes events without user input, then sleeps. The tests therefore call overridePrimaryScreenWidth in init, undo it in cleanup, and install and remove an ErrorReport sink by hand. That shared state can leak between tests, and the error path has no notion of which widget a message belongs to.

I will give the constructor a reference to an Environment that must outlive the window, and route everything through it. The screen width comes from primaryScreenGeometry() behind a small screenWidth() helper. The roll pause becomes the environment's pause, so setRollPause and m_rollPause go away. The real pause probably has to keep doing what showStepAndWait did. FormCreate also clears the clipboard through the environment. I prefer this to adding more setters in the style of setRollPause, because each new service would mean one more hook and one more default.

Errors become the window's own job. runGuarded runs a handler and catches KladdoError, showing its message(), and std::exception, showing what(). It passes this as the parent to showError, so the box sits over the window, and the exceptions it catches do not unwind through Qt. Exceptions of other types still escape, so that limit needs a look. connectGuarded replaces the lambda in createToolbarButton and can serve other signals. The closed() comment should say that a throwing listener keeps the window open.

Other callers of the constructor need an environment too, and I still need to check whether ErrorReport and ScreenGeometry have other users. For tests, a TestEnvironment keeps a fixed clock and screen, holds the clipboard in memory, and records errors with their parent and every pause. A whilePaused hook captures the window position at each roll step. failNextCall lets a test make a service throw, to check that the guard catches it and shows the error over the window. The roll tests should compare recorded positions and pauses, and changing the screen width should make the window roll in at the new edge.